With "Delete originals" on, a row listed after an item that the run renames or moves should get the "Renamed or moved with an item listed before it" error, in the Test and in the Rename alike. Two cases slip through today. A row whose written path goes through a link that an earlier row renamed or moved (Link/inner.txt after Link) is not caught, because its folder resolves to the link's target, which stays put. A row deeper inside a folder that an earlier row renamed in place (Album/Sub/b.txt after Album/) is caught by the Test but missed by the Rename. Both must give the same error row, and the file must stay untouched.

Today MovedItems keeps, for each item that left, the entry its path reaches: the folder resolved with realpath, then the item's own name, so a link listed as an item is the link. holds() resolves the row's path the same way. It reports a hit when that entry is an item that left, or when one of its prefixes is in folders_, the set of moved folders. Folder resolutions are cached per run in resolvedFolders_, and add() puts a moved folder's own resolution into that cache so that it still resolves after the move.

This misses two cases. First, a row written as Link/inner.txt resolves through the link to Set/inner.txt. The item that left is the link entry .../Link, and no prefix of the resolved path equals it, so the row looks untouched even though the path as written no longer exists. Second, in a renaming run, Album/ is moved before Album/Sub/b.txt comes up. The cache only holds Album itself, not Album/Sub, so realpath on Album/Sub now fails. reachedBy returns empty, and holds() returns false. The preview, where nothing has moved, flags the row, so the Test and the Rename disagree.

To fix the first case, a row has to be compared both as written and as resolved. I want a set of "gates" for the row's folder. Each folder on the written path counts, by the entry it reaches, so a link among them is the link. The folder's resolution and every folder above it count too, so a link into a moved folder still matches. The row is held if any gate, or the row's own reached entry, is an item that left. The folder/file distinction then no longer matters: a file can never be a gate. So add() drops its isFolder argument, and folders_ goes away.

For the second case, I resolve every row's folders up front in a renaming run with deleteOriginals. That means each folder of each row's path, walking upward, before the first item moves, and yielding between rows, so later look-ups find what the preview found. The run gets a resolveAhead() that calls MovedItems::resolveAhead for every path in job_->paths, and thrRename_Run calls it just before the row loop. It skips consecutive rows in the same folder. A preview doesn't need this, since nothing moves under it.

Cost matters for long lists. Rows of one folder usually follow one another, so I build the gates once per folder. I keep added_, the items in the order they left. When the folder is unchanged, holds() only compares the items added since its last call against the gates, and latches throughGate_ once one matches. A new folder checks all of items_ against its fresh gates. The trailing-slash trimming and folderOf() need care at the root: "/" is the folder of a root-level item, the root itself has none, and "/" is never a gate. reachedBy must avoid a double slash when the resolution is "/", and it returns the path unchanged when the folder resolves to itself.

Tests should pin the deeper-inside case in place, with Album/ then Album/Sub/b.txt: the second row errors and 1Album/Sub/b.txt survives. They should also cover a row through a renamed link, in place and moved, and through a second link to its parent (Here/Link/inner.txt). The link alone reached via Here (Here/Link) should be covered too. Test and Rename must give identical rows, Rename must stay disabled after the Test, the renamed link must be a symlink, and Set/inner.txt must keep its content.